Hovering a picture window, hiding the info-text hint and then hovering again can crash or misbehave, because the hint popup is not reused correctly. The hint should also disappear with its picture window rather than outliving it, and showing it over another window should work.

Today `ShowHint` creates the `Hint_` label with no parent and sets `Qt::WA_DeleteOnClose`. `HideHint` calls `close()`, which deletes the label, but `Hint_` is never cleared. The next `ShowHint` sees a non-null `Hint_` and uses a deleted widget. The parentless label also has no tie to the picture window, so it is not cleaned up when that window goes away. I could clear `Hint_` after `close()`. Instead I keep one label alive: `HideHint` only calls `hide()`, and I drop the delete-on-close attribute. I create the label as a child of the window returned by `WindowOf`, keeping the tool-tip and frameless flags, so Qt deletes it along with the window.

Because the label now belongs to one window, `ShowHint` for a different window has to delete the old label and build a new one under `w`. A remaining case is a window destroyed while `Hint_` still points at its child. The declaration of `Hint_` still needs a look. If it is a raw pointer rather than something like `QPointer`, it would dangle, and both the parent check and `HideHint` would touch freed memory. Tests should cover show, hide, show on the same window; showing on a second window; and destroying the window and then hiding or showing again.